The virtual updater device on uhid has no serial number, and every instance sits at the same place on the bus. A station running several units cannot tell them apart, and so cannot pick one by serial. The virtual device should be able to report a given serial and appear at its own bus location, as it would behind a hub.

At present UhidDevice takes only ids, a report descriptor and a model. In create it fills the UHID_CREATE2 name and phys from idText() and leaves uniq empty. hidraw therefore returns nothing for HIDIOCGRAWUNIQ, and two devices with the same vendor and product ids show the same phys. I'll give the constructor an optional serial, defaulting to empty so the others_ devices and existing callers don't change. I'll store it as serial_ and write it into c.uniq. When the serial isn't empty I'll also append "/serial" to phys, so each serialled device gets its own location, roughly as ports behind a hub would.

With no serial, uniq stays empty and phys keeps its current "uhid/<ids>" form. snprintf truncates to the size of each field, so a long serial can't overrun. The simulator host passes options.serial through, and that option probably still needs wiring in its parser. A test should create a device with a serial and check that hidraw reports it as uniq and that the two devices' phys differ. It should also check that a device with no serial keeps the old phys.